When a worker-thread call to an outside library times out, the caller gives up. The library may still answer later, but today that answer only reaches the interface log. Callers such as report printing cannot learn whether a timed-out print actually happened. They need to be told the late answer so they can settle or retry the document.

Right now finishJob, when a job finishes after its caller stopped waiting, builds a text line from the result. It posts WriteInterfaceLog to the application object with Qt::QueuedConnection, capturing only the folder and the text. The OutsideResult itself is thrown away. A print station that marked a prescription and then timed out on the report library has no way to know whether the document printed. It would either lose it or print it twice. I'll have the Job carry an optional callback, copied from the call in CallOutsideLibrary next to entry and invoke. Then in the same queued lambda, after the log line, I'll run it with a copy of r. That puts it on the window's thread without adding any new dispatch path. It is also ordered after the log line, as the comment on the call promises.

Edge cases follow from that design. The callback and the result are captured by value, because the Job and the caller may be gone by the time the lambda runs. Callers must capture only what outlives them. An empty callback has to be a no-op. Nothing is delivered when there is no QCoreApplication. The report bridge wraps the callback to turn the result into a ReportResult. A test should time out a worker call, let it return later, and check that the callback fires once, on the main thread, after the log, with the library's value.